The main window uses its own private message-box helper, which duplicates the shared message helper used elsewhere. Startup-failure notices here should go through the common path so every dialog looks and behaves the same, with one place to maintain.

Right now frmMain has a file-local MsgBox in an anonymous namespace. It builds a QMessageBox titled "Kestrova", defaulting to an Ok button and NoIcon, runs it modally and returns the result. Its only use here is EndCheck. When startupFailed_ is set and mpCtrl has no active map, EndCheck reports that the map of Europe failed to load if mapDoc.lMapRegion() is 2, and North America otherwise. Keeping a second copy of the dialog code means the title, buttons and parent handling can drift from the rest of the app.

I'll delete MsgBox and call the shared ShowMessage with the same owner and text. I still need to check that ShowMessage is declared where this file can see it, and that its defaults match: the same title, a single Ok button and no icon. The anonymous namespace ends up empty, which is harmless. A test should pin EndCheck: no dialog when startup succeeded or a map is active, and the correct region text otherwise.